Choosing an already-opened port in the "already open COM" box does not reliably move the serial link to it. A drop-down pick is reported before the entry is selected. Keyboard or wheel changes are not reported at all. A failed open also leaves the link on the wrong port. Whatever the user selects there should become the link.

Today TComboBox::hidePopup calls QComboBox::hidePopup and emits closeUp at once. Qt closes a shown drop-down before it commits the picked entry, so the close-up handler reads the old currentText. Qt also closes the drop-down when the box hides with its window, and that currently fires closeUp even though the user made no choice. My plan is to queue the close-up when the view was visible, so it arrives after the pick is in place, and to emit it directly when no drop-down was shown. I will suppress it during hideEvent with a flag. A pending flag exposed as closeUpPending() lets the new onChange handler in the serial code skip changes that a queued close-up will already cover. That handler covers keyboard and wheel selection, and it only acts when the entry's port differs from the link's PortHandle.

One edge case is destruction with the queued call still outstanding. The destructor should drop the posted MetaCall events for this box so the lambda never runs on a dead object. The open path also needs to fall back to the selected entry when an open fails.

Tests should pin down two things. A drop-down pick, a key change and a wheel change must each make the link follow. And across every failure result, a failed open must keep the link on the selected port with that port's reader data.